Shapes that show their measurement label always have that label in one fixed place, which often covers the shape or other detail. Users want to grab the label and drag it somewhere clearer without moving the shape itself. The label should stay inside the picture, and a drag should count as one undo step that undo and redo restore exactly. A plain click on the label should not add anything to the undo history. This makes annotated pictures readable when labels would otherwise overlap what they describe.

A shape with showLabel set gets its labelRect placed during painting, and the measure widget's press, move and release handling only knows how to move or resize a shape by its points. So a press inside the label is read as a shape move or a resize grip, or it does nothing, and the label cannot be moved on its own. I want the shape to hold a labelOffset that painting adds to the label's default position, and a hit test, isLabelMoved, that the widget checks on press. In the label's centre that test must hit while isResized returns -1, so the two never compete.

I could change labelOffset live during the drag and push one command per mouse move, the way the code might invite. That floods the undo stack. Instead I remember the offset at press, update it live while moving, and on release push a single CommandSetLabelOffset whose old value is the offset from the press and whose new value is the final one. If the offset has not changed, as with a click, I push nothing. The command's undo and redo just set labelOffset, and the label's placement then follows on the next paint.

Clamping matters. The label has to stay inside the picture, so while dragging I limit the offset so the moved labelRect does not go past any image edge. Dragging far past the top should end with the label's top at zero, which means an offset of minus label.top() vertically and no horizontal change for a straight upward drag. The shape's pts must not change at any point, and curShape must stay the same shape, so the press must not deselect it or start a new shape.

The test uses a circle with showLabel on and grabs the canvas once so the label gets placed. It covers three cases: a normal drag, which must give an offset equal to the drag distance and add one undo step; a click, which must leave the stack index at 1; and a drag far past the top edge, which must clamp. In each case pts must stay the same. The test also checks that command 1 is a CommandSetLabelOffset, that undo brings the offset back to zero with pts unchanged, and that redo gives the expected offset back.